The 4 MiB threshold at which a whole-text check switches from one thread to several is written out twice, once in the well-formedness check and once in content detection. The two copies can drift apart. One shared rule should decide the thread count for both, so both paths always agree.

Right now CheckWellFormed keeps its own kThreadedCheck of 1 << 22 bytes. It picks WorkerThreads() when the body reaches that size and 1 otherwise. The content-detection file has an identical constant and a local CheckThreads(std::string_view) doing the same thing. Both exist only to feed the threads argument of FindInvalid or FaultsOnThreads. The rule belongs with FindInvalid and StretchStarts, which are the code that splits work into stretches. So I'll expose CheckThreads(std::size_t size) from ByteCheck and document the 4 MiB cutoff there.

Here I drop the local constant and the Threads.h include, and call CheckThreads(body.size()). The other caller changes to pass bytes.size(). I take a size rather than a view so a caller that only has a length can ask too. The comparison stays >=, so a text of exactly 4 MiB still goes threaded. A test should pin one thread at one byte below 1 << 22 and WorkerThreads() at exactly 1 << 22.